When HFile::copy overwrites an existing file and fails partway, for example because the disk or a size limit fills up, the destination can be left cut short or damaged. A failed copy should leave the file it would have replaced exactly as it was, with no leftover scraps in that directory, so a design file is never lost.

Today HFile::copy writes straight into the destination path, probably truncating it first. An error midway therefore destroys the old contents. Callers such as addTapeLeader finish by copying over `path`, so a failure there could wreck the design the user already had. The fix I want is for the copy to write into a hidden file beside the destination and then rename it over the destination only once it is whole. A rename within the same directory replaces the target in one step. Copying to the system temporary directory instead would not work, because a rename across filesystems is not one step. On any failure the hidden file has to be removed so nothing is left behind. The addTapeLeader header comment also needs to say that its final copy no longer cuts or removes `path`.

The existing Copy cases still have to hold: copying a file onto itself fails, and a missing target directory fails. For the new test I need a way to make a write fail partway, and a file-size limit does that. Writing 5000 bytes over a 100-byte file under a 1000-byte limit should make the copy return false. The 100-byte file must still read back unchanged, and the directory must hold exactly two entries. Because the limit applies to the whole process, I run the copy through the runWithFileSizeLimit support helper.